The rules that put unit and commander types into a province's recruitment queue, and take them back with a refund, live inside the Recruit Units screen. Anything else that wants to recruit or cancel, such as tests or other players' logic, has to pull in the whole screen. I want the queue rules to stand on their own as recruitment actions, separate from the screen. The screen should only show the queue and its figures and call those actions. How recruiting behaves must not change.

The screen's header declares `RECRUITQUEUEMAX`, `recruitlist`, `recruitallowed`, `queueunits`, `queuecommander`, `unqueuecommander` and `unqueuelastunit`. Their bodies sit in the screen's source file together with private helpers: `offered`, `paygold` with its clamp to the int32 range, and `affordable`, which turns away a negative cost. So the queue rules are tied to a UI file. I want the screen header to describe only the screen. It will include a separate recruit-actions header and keep the ids and the totals figures.

I move the declarations and bodies out of the screen entirely, not just reorder them within the file. That way the dependency runs one way, with the screen relying on the actions. `holdsfort` stays in the screen, because the reset branch of `buildarmy` still uses it. `validtype` and `goldof` stay too, since `recruittotals` and the other screen code probably need them. The new module will need its own versions of these checks. While moving, I rename the commander entry point to `recruitcommander`, and the click handler calls that. The other calls, `queueunits` and `unqueuelastunit`, keep their names. Any other callers of the old names, and tests that included the screen header for these functions, need a look.

The behaviour must carry over unchanged. Tests should pin it down. Queueing stops at the queue limit and when gold runs out. A negative-cost type is never queued. Only one commander can be queued. Recruiting needs ownership, holding the fort and unrest of 99 or less. Refunds only need the fort, and they return the type's gold with clamping. Types not offered for the land and mode are refused. Removing from an empty or out-of-range queue returns false.